The database layer's header packs several function bodies onto single lines: the optional overload of Stmt::bind, the three Value::of factories, and the RequestScope constructor. This breaks with the formatting used across the rest of the codebase, which is being reformatted everywhere to match the project's formatter. I want these bodies laid out in that style, with no change in behaviour.

The header currently holds several one-line bodies. One is the templated bind for std::optional<T>, which puts its if/else on one line. Another is the three Value::of overloads, each of which declares a Value, sets kind and a payload field, and returns it, all on one line. The third is the RequestScope constructor, which increments scope_depth_ and resets scope_version_ to -1 in one brace. The project is being run through the formatter, and its line-length limit and brace rules won't accept multi-statement bodies on a single line. Matching source files such as the Stmt accessors, the query_values switch, and the SQL string literals in the notification routes are getting the same treatment. So this header just needs to agree with them.

I'll expand each body to one statement per line and not touch anything else. I'm not collapsing the Value::of factories into designated initializers or a helper, even though the repetition invites it. This pass is formatting only, and any semantic edit would make it harder to review. RequestScope keeps the same order (depth first, then reset version), and the destructor stays on one line because it has a single statement. The existing build and tests should pass unchanged. What needs pinning down is that the generated code is identical, and a formatter check on the file should report no further changes.